The media-server upload code, its header, its tests and the command-line runner that reports refresh and upload results are not laid out consistently. Some lines run past the width the rest of the code keeps to. Some free functions have their whole body on one line. Switch cases put the label and its statement on one line. Trailing comments are padded unevenly. I'd like these files brought into one consistent layout, so that running the formatter over them changes nothing. Diffs should then show only real changes. Nothing the program does should change.

Today `key_query` and `success` are free functions written as one-liners. Several lines run wide: the lambda in `usable_id`, the `Items` check in `parse_persons`, the `upload_person_image` signature and its declaration in the header, and the comment above `parse_persons`. The `switch` in `upload_person_images` puts each case label, its increment and its `break` on one line. The runner does the same in `outcome_word` and in the upload progress callback. It also has over-long lines: the `run_upload_portraits` signature and the `getenv` check for `VELMORA_EMBY_API_KEY`. These drift from the style used elsewhere.

I'll make the change purely as layout. Lines get rewrapped, out-of-class function bodies are spread over several lines, case labels get their statements and `break` on following lines, and comments are reflowed. I could relax the style rules so the current code passes, or leave these files out of formatting. Either would keep the inconsistency and let it return with the next edit, so I'd rather make the files match the rules. Short member functions inside a class, such as `server()` in the test fixture, can stay on one line. The wrapped `put_portrait` body shows the line-width rule still applies to them.

The edge case that needs care is the adjacent string literals in the tests, `"\xFF\xD8\xFF"` followed by `"one"`. They must stay separate literals even when the formatter puts them on separate lines. Joining them into one would let a hex escape run on into letters that follow it, where those letters are hex digits. The behavioural lines must stay exactly the same: the `usable_id` character set, the 2xx range in `success`, the early return when `Items` is not an array, the `usable_id` guard before any upload, and the runner's output strings. I'll also realign the trailing comments on the `refused` and `missing` expectations.

No new test is needed, because behaviour does not change. The existing upload tests should pass with only their layout changed. They cover the upload paths, Base64 bodies, content type, hostile names and identifiers, and field order. The check that matters is that the formatter now leaves every one of these files as it is.